The 3-ply benchmark that puts the former and current PubEval scoring side by side builds its five game-plan networks with mixed hidden sizes: 120 for the first network and 250 for the rest. The benchmark should instead use a uniform hidden size of 128 for all five networks, so its timings reflect the network shape we actually care about. Its header comment should say so.

Right now main builds five NeuralNetwork instances for the GamePlanStrategy. The first gets hidden size 120 and input 196. The other four get hidden size 250 and input 244. The seeds run from 7 upward. Those 250-wide networks make each evaluation heavier, which probably dilutes the share of time spent in the PubEval pre-filter. That pre-filter is the part this benchmark compares: the former dense score against the current one. I want every network at hidden 128 and the input sizes unchanged, so only the hidden dimension moves. The rest stays as it is: the learning rate 0.1, the seeds, the MultiPlyStrategy setup with 3 plies and MOVE_FILTER_NORMAL, and the rounds argument.

I'll also update the top comment to say "hidden 128", so anyone reading the output knows which shape was timed. Ratios from before this change are no longer comparable. The check that both strategies choose alike still has to pass, because both share the same networks. That agreement is what a run should confirm, along with the printed ratio.